The C++ wrapper header for the text engine declares character and paragraph feature sets as empty handle types. A plug-in can be handed one and pass it back, but it cannot read, set or clear any attribute on it, and it cannot copy one. The values those attributes carry (fonts, application paints, real arrays) have no wrapper types either. Plug-ins that style text need the full feature sets: a typed getter that also reports whether the attribute is assigned, a setter, a clearer for each attribute, and a clone. The host also has to recognise the new value kinds.

Right now ICharFeatures and IParaFeatures go through ATE_WRAPPER with an immediate ATE_END_WRAPPER, so all they offer is the reference plumbing every wrapper shares. The suites behind them already expose a Get/Set/Clear entry per attribute plus a Clone entry. What's missing is the C++ surface. Writing dozens of accessors by hand per class would drift from the suite tables. sdk/ate_feature_list.h already lists the features as X-macros, ATE_CHAR_FEATURES, ATE_PARA_FEATURES and ATE_PARA_CLEARERS, so I'll generate the declarations from those lists.

Each list entry carries a Kind token. I map it to the value type with a family of ATE_FEATURE_VALUE_##Kind macros: Real→float, Int and Enum→ASInt32, Bool→bool, and the object kinds go to wrapper types. That means I need wrappers for IFont and IApplicationPaint, which are held and handed back only. It also needs IArrayReal, which gets GetSize and Item so callers can read the reals. TabStops reuses the existing ITabStops, and the CharFeatures kind (a paragraph's default character features) points back at ICharFeatures. Because ICharFeatures must be complete before the paragraph wrapper uses it, I forward-declare both feature classes. I drop their empty wrappers from the held-only block and define them fully after ITabStops and IArrayReal. Char entries have six fields including clear; paragraph clearers come from their own list, so I use two small adapter macros that both feed one ATE_FEATURE_CLEARER. I #undef all of these afterwards so they don't leak, but I keep the VALUE macros, because the implementation file expands ATE_FEATURE_VALUE_##Kind for its return types.

On the getter's shape: it takes a bool* assigned rather than returning a pair or optional. That matches the suite's out-flag, and a caller that doesn't care can pass null. The implementation writes the flag only when the pointer is non-null. The bool/ATEBool8 conversion and the ref-to-wrapper conversion both live in a FeatureForm trait in the source file. An object-valued getter wraps the reference the host handed out, which may be null, and a setter passes the caller's reference without taking a new one.

Other pieces have to move too. The host's AteKind enum needs ApplicationPaint, ArrayReal and Font, and kAteKinds needs to grow to match. The name table and the kind mapping for the three-entry suites need updating. Text fonts should be one persistent object per font-list index, and I'll make them persistent so identity holds. I should probably still check that the ArrayReal suite is registered for hosting.

Tests should cover several things. A fresh feature set should report unassigned for every attribute. A set-then-get should round-trip with assigned true for each Kind: reals, ints, bools, enums and a font. Clearing should bring back unassigned. Clone should copy assignments but stay independent afterwards. A null assigned pointer should be accepted. Asking for the same font twice should give the same reference, and releasing object values should not leave live objects behind.